The schedule card (Scadenzario) cannot use its searches yet. Its Trova button finds no scadenzario records, and its import button cannot pull a dog in from the dog search. Both already work on the dog card. Users need a schedule record or a dog found by search to land on the schedule card, the same way it does on the dog card.

Today the dogs() search description has one target, the "cani" mode. That mode hands a chosen dog to frmCani::showRecord on the opener's card. The schedule() description has an empty target list, so whatever is picked from it has nowhere to go. The schedule card's buttons also have to open these searches, with SearchWindow::open and the matching mode string. That wiring is a separate piece of the same work. The mode string is what picks the target, so the names must match exactly, case included. "scadenzario" in lowercase goes into dogs(), and its handler calls frmScadenzario::importDog and ignores the position. "Scadenzario" goes into schedule(), and its handler calls showRecord with the position.

I follow the existing cardOf<T>(opener) pattern, so a handler does nothing when the opener is not that kind of card. A test should open each search from its card button and check three things: the modal's parent, the window name, and the mode shown in lblMemory. Ideally it also checks that picking a record reaches the card.